The main window's logo is painted from scratch every time the editor starts. It draws the mown stripes, the touchline, the centre circle, the two red markers, and "VORN!" and "Tactics Editor" in bold DejaVu Sans at two sizes. Doing this means a font lookup and text rasterisation on every launch. On machines without that font, a fallback face is used and the logo comes out different. The logo should be a fixed picture that looks the same everywhere. There should also be a test confirming that the picture still matches the design it came from.

Today MakeLogo creates a 287×57 QPixmap and paints it with antialiasing. It fills alternating 12-pixel stripes in two greens, draws a white line at y=50 and a circle centred at (250,50), then sets the bold title in yellow at 30 px and the subtitle in white at 12 px. It finishes with two red discs. The text goes through QFont resolution and rasterisation each time. If DejaVu Sans is missing, style hinting picks some other sans serif, so the logo's lettering differs from machine to machine.

I'll ship the finished picture instead. I'll embed it as a binary PPM in a Qt resource compiled into the library. Because the library is static, the resource needs Q_INIT_RESOURCE called outside any namespace, so I'll put that in a small static helper. Then I'll read the bytes through QResource::uncompressedData. If they start with the exact header "P6\n287 57\n255\n" and the length matches 287×57×3 bytes, I'll wrap the pixel data as RGB888 and convert it to RGB32. That avoids looking for an image-format plugin. If the data doesn't match, I'll fall back to QPixmap(Path) and let Qt's readers try.

I could cache the painted pixmap, or draw it once and save it at build time. Caching still rasterises on the first start and still depends on the font. Loading a PNG would need an image reader. Raw PPM is the simplest thing that always works.

The drawing code leaves the window source, so QPainter and QLinearGradient are no longer needed there, and QResource is needed instead. I'll need to check that the build adds the .qrc file and that the resource name matches "Logo".

The test moves the original drawing code into MainWindowTest. It checks that Form.imgLogo's pixmap is 287×57. If QFontInfo reports that DejaVu Sans is really available, it also checks that the shown image equals the freshly drawn one pixel for pixel, after both are converted to RGB32. Where the font is missing, the test skips the comparison, because the reference drawing itself would use a fallback font. That is expected and is not a fault in the embedded picture.